Every small allocation and free through the memory manager goes through several out-of-line calls: the manager's GetMem/FreeMem, the size-class pool's Get/Free and the chunk's Get/Put. Each lives in its own source file, so the compiler cannot fold the common case together. That path runs on every small allocation, so the call overhead counts. I want the ordinary pooled allocate-and-free path to compile down to straight-line code at the call site, while the rare work (a new chunk, OS-sized blocks) stays out of line. Behaviour, including out-of-memory handling and the chunk-sizing rule, must not change.

Today TFixedSizePool::Get and Free, and UpdateNextChunkSize (which both call on every operation), sit in the pool's source file. The header only declares them. The same holds one level down for TChunk's Get, Put, Unlink and InsertBefore, and one level up for TMemManager's GetMem and FreeMem. A pooled GetMem therefore costs a call into the manager, then the pool, then the chunk, and each step is a few increments and a list check. The cost lies in the call boundaries, not in the logic.

I mean to move the bodies of the frequent operations into the class definitions in the headers, so they become implicitly inline. The cold branches I keep in the source file. In the pool, the case where the available list is empty and a chunk must be made goes into a small out-of-line helper, so Get's inline body stays short. In the manager, the pool call with its try/catch for std::bad_alloc and the large-block free move into out-of-line helpers. Keeping the try/catch out of the inline GetMem means callers do not carry exception-handling machinery. I could inline everything, but NewChunk and the OS calls are rare and large, and pulling them into every call site would only bloat the code. UpdateNextChunkSize uses std::max and std::min, so the pool header now needs <algorithm>. The chunk and manager headers need <cstring> for the memcpy-based word access. The manager's file-local GrossWord helper becomes a private static member, since the inline FreeMem needs it.

One edge case needs care. GetMem used to return nullptr when GrossSize gave 0. It now sends both gross == 0 and oversized requests down one branch to GetLarge, so GetLarge must itself return null for 0 without adding to outstanding_. The small-block rule (kSmallChunkBlocks per chunk) and the quarter-of-in-use rule, clamped between kMinChunkBlocks and chunkSizeCap_, must come through word for word.

Tests should pin down that results stay the same. That covers allocating and freeing across size classes, parking and unparking chunks, freeing a chunk's last block (which destroys it), and the next chunk size for small and large blocks. They should also check that a zero-gross request returns null and leaves outstanding_ unchanged, and that a failed new chunk still comes back as null rather than an exception.